In the daily price history parser, the offset a chart answer states is kept as an optional value, and the per-stamp loop later unwraps it with a fallback of zero, even though an earlier check has already ruled out the case with no zone and no offset. The code reads as if a missing offset could still reach the date conversion. I want the offset handling simplified so the intent is plain, with parsing results and the error for an answer without a usable zone staying exactly as they are.

Today `parse_chart` reads `gmtoffset` from the chart meta and accepts it only when it is present and its magnitude is at most `kMaxOffsetSeconds`; otherwise it keeps an empty optional. It then throws `MarketError` with "the price history names no known time zone" if the zone name has no written-out rules and no accepted offset exists. In the loop, each timestamp uses `zone_offset_seconds` for a known zone, or else `gmtoffset.value_or(0)` cast to int. That `value_or(0)` can never supply its zero in the unknown-zone case, because the throw has already happened, and it suggests a path that does not exist. I plan to split the optional into a flag saying whether the stated offset is usable and a plain double that holds it, or zero when it is not. The guard then tests the flag, and the loop casts the double directly. Keeping the optional and dereferencing it in the loop would also work, but a flag plus a value reads more directly, in both the guard and the loop.

Behaviour has to stay identical. A NaN offset fails the `<=` comparison, so it still counts as no offset. An out-of-range offset is still dropped. A known zone still wins over any stated offset. Because the accepted value is bounded by `kMaxOffsetSeconds`, the int cast stays in range. Tests should pin three cases. An unknown zone with an in-range offset uses that offset for the dates. An unknown zone with a missing or too-large offset throws. A known zone ignores the stated offset.